The archive command's Ctrl+C handling is awkward and fragile. To abandon a run from a signal, the command keeps a mutex, a raw pointer to the running StatusRun, and a small guard object that publishes the run and clears the pointer again, so that the interrupt never touches a dead object. Stopping or abandoning should not need the run object at all. A caller, a signal watcher or a test should be able to ask for the stop before the run exists and after it ends. Per-entry progress reporting should also hand over the finished entry itself, not only an index into the run.

Right now RunArchiveCommand sets up the InterruptWatch before it builds the LinuxPlatform, LanguageTable and StatusRun. The handler can only reach the run through a StatusRun* kept behind a std::mutex. A local HandOver struct sets that pointer after the run is built and clears it in its destructor, so the handler calls running->Abandon() only while the run is alive. The cause of all this is that Abandon and Stop are methods of StatusRun, so whoever wants to cancel must hold the run. Progress goes through StatusRun::Hooks, where entryDone gets an index and the callback reads run.entries()[index].

I want cancellation to be a separate object that the caller owns and passes into Run. That object is Cancel, with Stop and Abandon, and the run checks it. The handler then only captures `cancel`, which is declared before the watch and so outlives it. The pointer, the mutex and HandOver all go away, and so does `<mutex>`. One alternative would be to keep the pointer but make it atomic, but that still couples the signal to the run's lifetime. Progress moves to ItemProgressFunctions<StatusRun::EntryDone>, where `delivered` gets the entry (and its index) and `advanced` takes the place of `serve`. The overwrite question moves to run.SetAskOverwrite, since it is not progress. Run() with no arguments should still work for callers that neither watch nor cancel.

The behaviour must not change. An interrupt during the run still abandons it, the callback stays quiet once a signal has arrived, and the command still reports that the archive was not written and returns 128 + signal when archiveError is set. Cancel::Abandon is called from a signal context, so it probably needs to be async-signal-safe, for example a lock-free atomic flag. I need to check that. The tests need updating. The stop test should still keep Ok, Ok and then Waiting. Abandon should still leave no archive and no Ok outcomes. A Stop set from `advanced` should still end a move at the next file, with entries 0 and 1 delivered in order.